The benchmarks drive the whole plugin processor: they set parameters through the host-facing value tree by display text and fake the tempo with a play head. We want them to measure the synth engine directly, without the plugin wrapper, while still picking choice settings by the names a host shows.

Right now the shared benchmark header pulls in core/PluginProcessor.h, and its set helper looks a parameter up by ID in getValueTreeState() and calls setValueNotifyingHost with getValueForText. That ties every benchmark to the processor, its value tree, host notification and a play-head subclass, none of which are the audio work we want to time. The benchmarks will build a SynthEngine and write its parameters() fields directly, passing a Transport value instead of a play head.

Booleans and numbers can be assigned as they are, but choice parameters such as mathFamily, chaosFormula and rate are indices. I don't want magic numbers, so the header gets a small template that takes a ParameterChoices array, finds the item with strcmp and returns its index. A misspelt name throws invalid_argument instead of silently picking item 0. The header then only needs ParameterChoices plus array, cstring and stdexcept, alongside the ctime it keeps for threadSeconds. The cutoff sweep now maps 0 to 1 through the knob's normalisable range. A check should confirm that the "Chaos", "Rossler Z" and "1/32" lookups resolve and that both benchmarks still build and run.